The end-to-end tests that run built programs each carry their own way of launching a subprocess and checking whether a tool such as `convert` is installed. The descriptor tests have one helper, the pipeline tests another, and the classifier tests a third. Some of these shell out with `sh -c "command -v ..."` or `std::system`, and each hard-codes where Ferrow and Zorvik sit in the build tree. I want every test to launch programs and probe for tools the same way, from one shared place, and to find the built programs without spelling out build-tree paths.

This test checks that Ferrow, run with the real extractor, leaves four descriptor files with one block per region. Right now it pulls `runIn` from the descriptor tests' own `program_run.h`. It defines a local `onPath` that spawns `sh -c "command -v <program>"` in the temp directory and treats exit status 0 as found. It also builds the Ferrow and Zorvik locations by hand from `PROJECT_BINARY_DIR` plus "/pipeline/Ferrow" and "/segmentation/Zorvik". The pipeline and classifier tests each have their own copies of the same ideas, with different signatures. Those copies drift apart, and hard-coded subpaths break if a program moves in the build tree.

My plan is to include the shared `testing/program_run.h` and use `testing_support::runProgramIn` and `testing_support::onPath` from it. I'll drop the local `onPath` entirely rather than keep a second definition beside the shared one. The program locations will come from `FERROW_PATH` and `ZORVIK_PATH`. The build files probably need to define these for this test target, as they presumably are for the pipeline and classifier targets. That needs a check, because an undefined macro breaks the build instead of skipping the test.

The two program calls, `scripts/layout` and Ferrow itself, map directly onto `runProgramIn` with the same working directory, argument vector and capture directory. The stdout/stderr files under `root.path()` that the assertion messages read should stay where they are, and that is worth confirming in the shared helper. The skip conditions stay the same: a missing Ferrow or Zorvik binary, a missing `convert`, or missing shared photos. The tests themselves are the check. The test should still run, and still skip, exactly when those conditions hold.